Looking at whether a watched file has been opened again costs a system call on every look, and the database stream checks it often. That check should cost nothing until some watched file has actually been opened, while still reporting only openings of its own file. Callers that want several consecutive pages at once also have no way to ask for them in one host request, so scans read page by page. `TFile` should also stop managing its descriptors by hand, so that closing happens correctly on every path.

Right now `TFile` holds two raw ints, `fd_` and `watch_fd_`, and has its own destructor and move operations to close and hand them over. `IsOpen` tests `fd_ >= 0`. There is a single `ReadAt`, into one span. `OpenedSince` costs one system call per look, as its comment says, because it polls the inotify descriptor each time. The database stream is starting to read ahead several pages and to check for other openers often. That per-look poll is waste in the common case where nobody opens anything, and reading pages one by one into separate buffers wastes requests.

I'll have both descriptors held by `TOwnedFd`, so the destructor and the moves can be defaulted. The private constructor takes a `TOwnedFd`, and `IsOpen` asks `fd_.Valid()`. Members are destroyed in reverse order, so I declare `fd_` first: the watch then closes before the file it watches. For many-page reads I add a `ReadAt` overload over a span of spans. It fills the buffers in order in one request, probably a positioned vectored read, and returns a short count at end of file, leaving unreached bytes as they were.

For the watch, I'd rather not poll. The plan, which belongs in file.cpp, is to have the inotify descriptor raise a signal aimed at the thread that called `WatchOpens`, and to have a handler bump a program-wide counter. `OpenedSince` compares that counter with `signals_seen_` and reads its own descriptor only when the counter has moved. `signalled_` records that this file's watch is wired to the signal. Because the counter is shared, a bump means only that some watched file was opened, so each file must still drain its own descriptor before saying yes. Looks are exact only from the thread the signal targets, and the header comment has to say so. Once an opening is seen the answer stays true, and a watch that can no longer tell also answers true.

Tests should pin the scatter read: buffers filled in order across their boundaries, the count short at end of file, and the bytes past it untouched. They should also pin two watched files, where opening the other leaves this one quiet, opening this one reports true, and the answer stays true.